Converting a separated file with quoted fields is slower than it needs to be: every record is scanned for an open quote to join lines, and then the fast single-pass writer scans it again to write the statement. I want records with quoted fields, including values that span several lines, to be found and written in a single scan. The output must stay exactly what the general writer gives. That covers values spread over lines, quotes left open in surplus fields, and files that end inside quotes. A NUL byte on any line of a record must still be rejected.

Today ReadRecordView reads the first non-blank line. When QuotedFields and WithSeparators are set, it keeps calling QuotedRecordComplete and SourceFile.ContinueLine until no quote is left open. Only then does WriteRecordRow hand the record to SeparatedRow::Write. Every byte of a quoted record is therefore scanned twice. Run checks for a NUL byte once, on the whole joined record.

My plan is to let the single pass find the record's end itself. ReadRecordView gets a `whole` flag, and its joining loop moves into CompleteRecord. Run passes false when the single pass handles quoted fields, except for the header record at i == 0, which still arrives whole. SeparatedRow::Write returns nullptr when a quoted field is still open at the line's end. For surplus fields beyond Columns it checks the rest with QuotedRecordComplete rather than returning straight away. WriteRecordRow then loops. It extends the record with ContinueRecord and tries again, as long as the record fits OutputFile::BufferSize and Reserve succeeds. Because the failed attempt never called Advance, its partial output is simply dropped. If the record grows too large, or the file ends inside the quotes, the loop falls back to the general path. That path calls CompleteRecord and resets `fields`, since the failed attempt may have counted some.

WriteRecordRow takes the record by reference, so the caller sees the extended view. Run's NUL check now sees only the first line, so ContinueRecord has to check each appended line itself. I still need to confirm it reports the right line through RecordLine. Tests should compare single-pass and general output for a quoted value spanning lines, an open quote among surplus fields, a file ending inside quotes, and a record that outgrows the buffer mid-join. They should also cover a NUL on a continuation line. The quoted benchmark input is there to measure the gain.